Cutting long text into pieces of whole lines is tucked away among the thread-count helpers, so other text code, such as the writing of UTF-8 output, keeps its own slightly different copy. Cutting should live with the other line helpers so everything cuts the same way.

This file holds `DefaultThreadCount`, `ThreadsFor` and `PieceEndAfter`. Only `PieceEndAfter` needs `FindSeparator`, which is why the file includes text/gbk_chars.h. The function returns the end of the text when `size` reaches or passes what remains after `start`. Otherwise it returns the position just after the first separator found by `FindSeparator` from `start + size`, or the text's end if there is none. `WriteUtf8` needs the same cut, but it does a raw `find('\n')` from `kUtf8Piece` instead of a character-aware search. The helper is about lines, not threads, so I am moving it unchanged into the lines module next to `TakeLines` and `TextBeforeEndMark`. That lets `WriteUtf8` call it, and the gbk_chars include can go from this file.

Any other caller that reached `PieceEndAfter` through this file's header now needs the lines header, and I still have to check for those. Tests should pin down the documented case, `PieceEndAfter("ab\r\ncd\r\nef", "\r\n", 0, 1) == 4`. They should also cover a `size` at or beyond the remaining bytes and a text with no separator after `start + size`, both of which give `text.size()`.